When a drawing is printed, lines whose width is 1 or 0 come out as a single printer dot, which is a barely visible grey hairline on paper. Printed output should show even the thinnest lines as clearly visible strokes, as on screen.

Right now ChoisirPlume maps a plume width of 1 to 0 and clamps negative widths to 0. It treats a zero width specially only when the device pixel ratio is above 1.0, in which case it makes the pen cosmetic at that ratio. The printer path falls through to an ordinary pen. When printing, the painter works in paper units of tenths of a millimetre, so a zero-width pen becomes the device's thinnest line, one printer dot. That is the faint hairline. The device pixel ratio check does not help here, because it is about screen scaling.

I will branch on ModeImprimante(c.mode) before the screen case. When printing, the pen width is set to the larger of the computed width and a shared minimum, LargeurTraitPapier, which lives next to the mode enum. Other printing code can then reuse it. Widths of 2 or more pass through unchanged. Widths of 0 and 1 and negative widths are raised to the minimum. Screen modes keep their current logic. A test should check that both printer modes never produce a pen width below the minimum, and that screen pens are unchanged.